Compressed table files can hold enough blocks that their data runs past 4 GB, but nothing checks that the index reader and the block decoder handle offsets beyond 2^32. If any step holds a block's offset or the decoded total in 32 bits, the offset wraps. The reader would then fetch the wrong bytes, or the file would look damaged. I want a regression test that builds such a file cheaply, as a sparse file, and proves that the index reports whole 64-bit offsets and sizes. It must also prove that a block far past the 4 GB mark decodes to exactly the bytes stored there.

The existing datacomp tests use small files, so every block offset fits comfortably in 32 bits. A truncation anywhere in the offset arithmetic would go unnoticed. That includes the header size plus the accumulated block lengths, the value `Offset` returns, `DecodedBytes`, and the position passed to the read call. I need a file where the last block's offset is provably above 2^32. A real 4.9 GB table is not an option for a unit test, so I build one by hand.

I write the header directly into a byte buffer. It holds the banner prefix, the header length as a big-endian 32-bit word at 64, the two parameter bytes 13 and 24 at 70 and 71, the block count and `DatacompMagic`, then a zeroed area of 8 bytes per block and the packed 13-bit size fields. One description byte, 0x80, probably means an all-zero code. A trailing CRC from `TbBlockCrc` closes the header. Leaving every size field at 0 means each block is stored raw at 8192 bytes, the last one included. The offset of block n−1 is then simply h + (n−1)·8192. With n = 600000 that is well above 2^32, and I assert this first so the test cannot quietly become meaningless. `resize_file` makes the file sparse to its full length, and one `pwrite` at that offset places a recognisable pattern in the last block.

The assertions are these. The index reads without error, and a failure prints `DatacompFehlerText`. `Offset(n-1)` equals the computed 64-bit value. `DecodedBytes` equals n·8192. Decoding block n−1 returns the pattern. Decoding block n/2 returns zeros from the sparse hole, which shows that a block in the middle, whose offset stays below 2^32, also decodes from the hole. The header length itself stays under 2^32, so only the block positions exercise the large range.

If any assertion fails, the fix belongs in the offset arithmetic or the read path, and that code still needs a look for 32-bit intermediates. The test needs about 4.9 GB of sparse file support in the temporary folder. Most filesystems handle this, but it is worth keeping in mind.